The GUI test suites each carry their own copy of the "fit voigt_rc.txt with its own circuit" setup. Some use literal column index 3 for the start values, others use the named result column, and one uses a separate builder that duplicates the click-built circuit. The Voigt setup and fit should be defined once in the shared window fixture, so the tests stay consistent and are easier to maintain.

Today the shared fixture has two near-identical builders. `buildVoigtWithStartValues` places R, C and R and writes the start values into `ParameterTable::kResultColumn`. `buildVoigtByClicks` does the same placements but writes into a literal column 3. On top of that, three test classes (main window, analysis windows and fit details) each define a private `fitVoigtExample`. One inlines the placements with column 3, one calls `buildVoigtByClicks`, and one calls `buildVoigtWithStartValues`. The copies drift, and the magic 3 hides which column is meant.

I keep `buildVoigtByClicks` as the single builder and switch it to `kResultColumn`. I drop `buildVoigtWithStartValues` and add one protected `fitVoigtExample` in the fixture that loads the example, builds the circuit and triggers `fitAction`. The per-class copies go, and the series dialog test moves to `buildVoigtByClicks`. Merging into the click-built variant rather than keeping both avoids two names for one circuit. I still need to check that column 3 really equals `kResultColumn`, or the fits would start from different values. The existing fit, analysis and series tests are the check: they should pass unchanged against the shared helper.